The studio's local web server feels slow and sometimes stalls. A browser opens several connections to it and keeps each one alive, and each live connection holds one of the few server threads. A page plus its scripts can then use up every thread, and later requests wait. Piano-roll SVGs and JSON answers also seem to take longer than their size explains, because the answer is compressed before it is sent, and on a local network compressing costs more than sending. Requests should be answered promptly when a page loads and when a roll is fetched.

At present the server runs with SERVER_THREADS at 8 and a keep-alive timeout of 5 seconds. In httplib each kept-alive connection probably holds a worker thread while it sits idle, so a browser's handful of parallel connections for one page and its scripts can take up most of the pool. Those idle sockets then keep their threads for up to five seconds and other requests queue behind them. Mixes already take their turn separately through STUDIO_MIXES, so the thread count does not bound mixing work. I can raise it to 32 without loading the machine, and drop keep-alive to 1 second so that an idle connection gives its thread back quickly. I am putting that 1 in a named constant next to the others and explaining both values in a comment.

The second slowdown is compression. The server compresses responses sent as plain "application/json", and probably "image/svg+xml" too. A roll is large, and on the local network compressing it takes far longer than sending it. A global switch may not exist, so I prefer to give the Content-Type a charset: "application/json; charset=utf-8" and "image/svg+xml; charset=utf-8". That type is not matched for compression, and it is also more accurate. Both go into constants so that send_json and the roll route use the same types. I still need to check whether any other set_content call in the project sends JSON or SVG with the bare type.

Separately, studio_text now assembles a text while holding the song mutex. When many connections arrive at once with the same source, they then share one StudioText and its mixes instead of building duplicates. A test should confirm that roll and JSON responses carry the charset types and no Content-Encoding. It should also check that concurrent requests for one text return the same object.